The folder-adding code uses inconsistent names. The header is called FolderAdder even though it provides addFolderTree, and job targets are fed with "append" in some places and "add" in others. Names should match what the code does, so readers can find things and call sites read consistently.

Today this file includes ui/main/FolderAdder.h to reach addFolderTree and FolderTreeContext. In finishAddAll, the context's callback counts each match and then calls target.append(path). The header's name doesn't match the function it provides, and "append" clashes with "add" elsewhere: addFolderTree, AddFiles, AddAllInFolder. I want one verb throughout. So I'll rename the header to AddFolderTree.h and switch the context and target calls from append to add. MainWindow's appendJobEntry becomes addJobEntry, and its m_jobs->append becomes add. While I'm in MainWindow, I'll also lowercase the loadSampleFiles call. I'm renaming rather than keeping forwarding aliases, because aliases would preserve the mixed vocabulary I'm trying to remove.

This is purely a rename. The matched counter and the loop over trees keep their current shape. Every remaining user of the old header and of append on these targets needs updating, and I still have to search for them, including any test doubles of the target or context. Existing tests that check paths land in the job list should pass unchanged once the names compile.